Images are checked first and then handed to the image library to decode a second time. That gives two separate readers of every PNG, and what the check accepts can differ from what the library actually does. I want the game to decode its PNGs itself, once, and build the picture from the pixels it decoded. Anything it refuses should still be reported on standard error, naming the source.

Right now Image::LoadFromMemory calls PngProblem on the bytes. If that returns a reason, it reports it through ReportRefused and returns false. Otherwise it passes the same bytes to sf::Image::loadFromMemory. The check and the actual decoding are therefore separate steps. The check has to predict what the library will do with a file, and there is no guarantee the two agree. The comment on ReportRefused even says it copies the library's wording for files it cannot read. The sound loader is being handled the same way, moving to a decoder the game owns that returns a problem string. Images should follow that pattern.

My plan is to call a decoder that fills width, height and an RGBA vector, or else returns a problem string. On success I build the image with pixels.create(width, height, rgba.data()) and return true. The earlier steps stay as they are: the cleared state, the null or zero-size rejection, and the refusal report. The ReportRefused comment goes, since the wording no longer mirrors the library's. The header comment should point to the new decoder header. Tests should cover three things: a valid PNG keeps its dimensions and pixels, damaged data is refused with the image left at 0 by 0, and an empty buffer returns false.